The exFAT scanner trusts boot sectors and directory entries that contradict themselves. A boot sector is accepted even when its cluster count is larger than its FAT can describe, its name is not "EXFAT", or it claims zero or three FATs. A contiguous file stored without a chain (NoFatChain) is taken at whatever length its stream entry states, even 2^62 bytes. Such a file then runs off the end of the image and picks up bytes that belong to other files.

Wanted behaviour:
- Refuse inconsistent boot sectors the way the exFAT drivers do.
- End a chainless file at the clusters the allocation bitmap actually gives it.
- Keep the stated size in the file's verdict.
- Leave later files to be rebuilt from their own sectors.

`IsAcceptableBootSector` checks only a few things today. It requires a nonzero volume length. It requires a FAT offset and length that fit inside the volume and a heap offset after the table. The cluster count must be at least 3, and the root cluster must lie within the clusters. The sector shift must be at least 9, and sector plus cluster shift must fall between 9 and 25. Finally the heap plus the clusters must not exceed the volume. It never looks at the file-system name or the must-be-zero area where FAT keeps its parameter block. It never reads the number of FATs, never caps the sector shift, and never asks whether the FAT has an entry for every cluster. A sector with a huge cluster count and a tiny table passes, and every later cluster computation walks off the volume.

The second problem is chainless files. For a stream entry with the NoFatChain flag, the stated length is taken as the extent, however large. The virtual file then wraps from the last source sector back to sector 0 and keeps going. A picture cut by the end of the image can therefore get the image's first sectors and the next file's bytes.

For the boot sector, I want the checks the drivers apply:
- The name must be "EXFAT   " and the 53 must-be-zero bytes must all be zero.
- The sector shift must be at most 12.
- There must be one or two FATs, and the heap must leave room for all of them.
- The volume must be at least a megabyte.
- The FAT offset must be at least 24, so the table sits past the boot region.
- The cluster count must be no more than 0xFFFFFFF5.
- The table must be large enough for every cluster plus the two reserved entries.

For chainless files, I could simply clamp the length to the volume. That would still let a file swallow every neighbour after it. The allocation bitmap says where the run really ends: it ends at the first clear bit from the start cluster onward. So I plan a bitmap walk, `AllocatedRun`, that reads the bitmap a block at a time. It returns the full request when there is no bitmap, or when the start lies beyond what the bitmap covers, because those cases cannot be judged. The file is cut to that run, and its verdict keeps the stated size so the user sees why. Separately, the virtual file should stop at the source's end instead of wrapping, and recovery should not let a file's tail run into sectors another file owns.

There are edge cases on both sides. Two FATs are legitimate, but only if both fit before the heap, so the acceptance test must be conditional on the real card's layout. A volume longer than its heap is legitimate and must still pass. A deleted chainless file may still have its bits set in the bitmap. In the existing NoFatChain test, gone.bin states 4294972296 bytes and today reports that size. After the fix it ends after the two clusters its 5000 bytes took, so the expected size becomes 2 × 4096. The verdict must still mention "of the 4294972296 bytes its entry states". The virtual-file tests that expected wrapping to sector 0 need rewriting to expect a short read at the end.

In this file I want two new tests. The first takes the boot sector of a real mkfs.exfat card and corrupts one field at a time: the name, the must-be-zero area, the cluster count against both table and volume, the maximum count, the volume length, the heap, the FAT offset, the FAT count, the sector shift and the root cluster. Each of these must be refused. Two FATs that fit, and a longer volume, must be accepted.

The second test builds a card with 40 contiguous pictures and a deleted TIFF. It patches every matching stream entry to 2^62 bytes. It then checks that each picture:
- is found,
- is no larger than the image,
- has a verdict containing "short: its cluster chain holds".

It also checks that one picture comes back byte-exact and less than 64 KiB longer than the original, and that the TIFF is recovered from its own sectors.